The speed statistics lose the end of every pass. A progress report at 100% (or above) is ignored, so the last stretch of data never reaches the samples, and a pass that finishes before the first regular look has no samples at all. The average shown for a row also comes straight from the engine's own figure, so it can fall outside the row's minimum and maximum. I want each pass's closing report to count, and each row's average to be the mean of its samples, always between its extremes. Then the verdicts and charts match the data.

Today `SampleSeries::addSample` rejects any report with `percent > 99` or a rate that is not positive. Otherwise it appends the rate and takes the moving average of the last up to `kMovingWindow` samples into `m_movingMax` and `m_movingMin`. `stats` passes `m_average` to `computeSpeedStats`, and `finishPass` sets that value from the engine's average. The closing report carries the stretch since the last look, and the serial tester now folds that stretch into it. Dropping it therefore loses real data. For a very short pass it loses everything. Because the average is unrelated to the samples, min ≤ avg ≤ max is not guaranteed either.

The closing report should not be added as one more sample. It covers the same interval as the sample before it plus the remainder, so it replaces that sample. I'll keep two flags. `m_lastEntered` records that the previous report of this pass was entered as a sample. `m_passEnded` records that a closing report has already been seen. If the last report replaces an entered sample, the moving averages can shrink, and a max can no longer be patched in place. In that case I recompute the extremes from index 0. When appending, I only need the moving average that ends at the new index. One helper taking a start index covers both cases, and it resets the extremes at index 0. If the previous report was a stall (rate 0, not entered) or there was none, the closing report is appended instead, and `m_lastEntered` is cleared on any non-positive rate.

There are edge cases. A second closing report after one already handled is a repeat and is refused. A non-closing report after a closed pass means a new pass has begun, so the flags reset. `finishPass` should end the pass explicitly, for the card series and for every stream series of that direction, so that nothing carries over into the next round. The closing report still returns false when its rate is not positive.

For the average, `stats` should take the plain mean of the samples. It is a weighted mean of the moving averages, so it lies between their extremes. I clamp it to `m_movingMin`/`m_movingMax` only to absorb rounding. An empty series keeps the old path. `setAverage` stays, but it probably no longer drives the displayed value, and I still need to check its other uses.

Callers that pair samples with timestamps have to follow the replacement. The one-stream writing helper should size its time list to the series' sample count and overwrite the last entry, not append. A round-runner test should simulate passes with irregular looks, stalls, streams ending early and passes shorter than the first look. For every row it should check that there is at least one sample, that min ≤ avg ≤ max, and, unless the row counted fewer samples than its series holds, that avg equals the sample mean.